Case-insensitive checks on file extensions are hand-rolled in several places. Font suffix matching lowercases with locale-dependent std::tolower into a fresh string, and picture extension handling has its own private lowercase helper. Both should rely on one shared, ASCII-only way of ignoring case, so behaviour is consistent and does not depend on locale.

Today EndsWithFontSuffix copies the last four characters of the path into a std::string and lowercases each byte with std::tolower. It then compares the result against ".ttf" and ".otf". std::tolower depends on the current C locale, and the copy is wasted work for a check this small. The picture decoder does the same job with its own Lower function, which folds only 'A' to 'Z'. That gives two slightly different notions of "lowercase" for what are really ASCII file extensions. Since encoding/utf8.h is already included here, an encoding/ascii.h beside it is a natural home for shared helpers.

For the font check I don't need an owned string at all. I take a string_view of the suffix and compare it with encoding::EqualIgnoringAsciiCase against each literal. The size < 4 guard stays. In the picture file I replace Lower with encoding::AsciiLower, because it needs the lowered extension as a value to match against kKnown. A test should pin down that "FONT.TTF", "x.OtF" and ".ttf" match. It should also show that "ttf", short paths and "a.ttc" don't match, and that mixed-case picture extensions like "JPG" are still accepted.